This header, which holds shared declarations such as forward declarations of CClipStream, CSysLiveSourceSync and CSysLiveSourceRecord and the host image format values, also declares the packed clip item parameter block used by ZarPlyModifyClipItem, plus its ZAR_CLIP_SET_ and ZAR_CLIP_ITEM_ constants. Those definitions belong to the clip item modification interface, not to this general header. Every includer gets them, and they can drift from the code that actually uses them. The header should stop carrying the clip item parameter definitions, and everything should still build with the same layout and values.

Right now the header defines ZAR_CLIP_ITEM_PARAMS inside a pack(1) block. It has Item, Set, Position, InFrame, a 16-bit Phase, Length, OutField, a double Speed, Repeat and Flags. Static asserts fix its size at 42 and the offsets of Phase, Speed and Flags at 16, 26 and 38. Next to it are two anonymous enums. One holds the Set bits, RANGE through FLAGS as 1 to 32. The other holds the item flags, LOOP through REVERSE_TO_OUT as 1 to 64. The comment says the block sits inside the open record for ZarPlyModifyClipItem, so it is part of that one operation's interface. It is not shared vocabulary like the host image formats that follow it.

I am taking the whole group out: the struct, its pack push and pop, the static asserts, and both enums. Keeping a forward declaration here would not help, because callers need the full layout and the flag values. So the definitions have to live wherever the clip item modification code is declared. I still need to check where that is, and whether a header for it already exists or has to be created. When they move, the pack(1) wrapper, the offsetof and sizeof asserts and the numeric flag values must stay byte-for-byte the same. The comments matter too, such as bit 15 of Phase meaning a start on the second field, and SECOND_FIELD only having meaning together with FIXED_PARITY.

Next I need to search every file that uses ZAR_CLIP_ITEM_PARAMS or any ZAR_CLIP_SET_ or ZAR_CLIP_ITEM_ name and make sure it includes the new home. The static asserts already pin the layout at compile time, so a build confirms it. A small test that fills the block and checks Speed lands at offset 26 and Flags at 38 would guard the record format directly.